The counter benchmark can only time the shop on the database file. I also want the same counter timings on a database server, each line marked as coming from the server so both runs can be read side by side. Start-up should be timed only once, on the file.

Right now benchRental runs the counter's operations, prints each timing as "name: ms", and tracks the slowest one. After that it always times start-up over three runs. To run it a second time against a server connection, the output needs a way to tell the two runs apart. The cleanest way is a prefix string that is prepended to every printed line. I'd rather do that than duplicate the function or add a separate server variant. In the header the prefix defaults to "" so existing callers compile unchanged.

Start-up on a server goes through the same views as on the file, so timing it twice adds nothing. When the prefix is non-empty I return the summary right after the per-line loop. That means startUpMs keeps its default 0 for the server run, and the header comment has to say so. The slowest-line bookkeeping still runs for both. The caller that sets up the server run, probably in the bench's main, still needs a look to pass something like "server: ".